The test that converts each engine's default inputs to US units and back, then checks the results match the SI run, always runs at the default engine flags. For an engine whose default flight Mach number is past what the subsonic inlet covers, those flags don't describe a physical design point. The check should run every engine at flags under which its defaults make physical sense.

Right now runFromUsInputs runs both the SI defaults and the round-tripped US inputs with a plain EngineFlags(), which means subsonic inlet and converging nozzle. That is fine for engines whose defaults are subsonic. A supersonic engine is different: its default Mp is above the subsonic inlet's recovery limit, so both runs would be compared at a non-physical point. The comparison might still agree, but it no longer checks a meaningful Run.

The shared test header now has defaultsFlags(engine). It picks the supersonic inlet and the fully expanding nozzle when readsSubsonicInlet is set and the default Mp exceeds physical::subsonicInletMaxMach. I'll include enginetests.h and use that helper for both runs rather than writing a special case inside this test. That keeps the test in step with the other suites that have switched their defaults rows to it. The tolerance check and the loop over results stay as they are. Only the flags change, and the comment should say the comparison is made at the flags that make the defaults physical.